When a rewrite replaces a file, the old contents are lost, so there is nothing to undo from. Before each swap, the file as it was read should be kept in the undo journal. If keeping it fails, the rewrite should still go ahead and report the problem once.

Right now RewritableFile prepares a replacement, flushes it, and SwapIn exchanges it with the file that was read. SwapIn checks that the file still matches the identity Read recorded in m_read. Once the swap is done, the swapped-out original gets removed. To support undo, I need to keep that original at a journal path before the swap. I also need to record the identity the replacement will have, so that a later undo can tell whether the file was changed after us. On POSIX I can give the open descriptor a second name with linkat. A link avoids copying, and working from the descriptor rather than the name matters because the name may by then point to a different file. If linking isn't possible, for example across devices, I fall back to a copy that keeps the mode. On Windows, CreateHardLinkA is tried first and CopyFileA is the fallback.

There is a catch. Adding a link changes the file's status time, so the identity check in SwapIn would then refuse our own file. To handle this, KeepOriginal refreshes m_read.changed, but only if the file matched m_read before the link and now differs only in that time. A file that someone else changed keeps its old expectation, so the swap still refuses it. I also expose ReplacementIdentity and ReadIdentity. FileInFlight::SwapIn uses ReplacementIdentity: if keeping the original or adding the journal entry fails, it discards the kept file, stops the journal, reports once, and swaps anyway. Tests should check three things: an original kept by link or copy leaves the swap accepted, a concurrent edit is still refused, and a failing journal does not block the rewrite.